The "Pasos" window only lets a student read the program's own steps. They cannot write their own row-reduction working from the same starting matrix and find out, step by step, where it goes wrong. They also cannot keep that working in a file or copy it out with its marks. I want the window to offer "Comprobar mis pasos": the student types or pastes their working and sees each step judged as they type, and can open, save and copy it. Typed working must not be lost when the window is closed and reopened. Windows that show only results, such as "Discusión", should not offer this. They do need their own "Pasos..." and "<-" buttons where a caller asks for them.

Today StepsWindow builds its dialog from a single template, kPasos. It holds one scrolling pane and three buttons: Copiar, Copiar LaTeX and Cerrar. show() draws the steps, scrolls to the top and enables the two copy buttons when there are steps. onCommand copies StepsText or StepsLatex and hides the window on Cerrar. StepsWindowSlot::open makes a fresh window whenever the old one has lost its dialog. It holds no state of its own beyond the window and its title.

The missing piece is a second face of the same window. In it, a multi-line edit on the left holds the student's working and a pane on the right draws the marks from the checker. Both fit in the same 392-pixel-high area as the steps pane, with "Abrir...", "Guardar..." and "Comprobar mis pasos" along the bottom. "Abrir..." sits at the same spot as "Copiar LaTeX", so I expect the two to be shown in turn depending on checking_. The enabling logic moves out of show() into one enableButtons() so both faces are handled in one place. Each edit notification (kNotifyEditChange) reads the text into working_ and rechecks. Copiar copies MarkedWorkingText while checking and the plain steps otherwise. The check needs a starting matrix, which only the owner knows. checkFrom therefore takes an optional Matrix and, failing that, a reason to show instead.

The window is also reused for results, and there a check button makes no sense. Rather than hiding controls at run time in every result window, I derive kResult from kPasos once. It drops the working, the marks and the three new buttons. It adds "Pasos..." and "<-" before the last control, which must stay Cerrar for that insert to be right. Whether the window is a result comes from StepsWindowExtras::isResult(): either callback set, or the explicit result flag that "Discusión" uses. The two result buttons are then shown only when their callbacks exist. enableStore greys "<-" only in a window that has it.

The slot has to carry what the window would otherwise lose. Before it replaces a dead window and on close(), it saves workingText() into working_. It hands that text, its extras, and the last start matrix or reason to each new window. checkFrom on the slot remembers the start and also forwards it to a live window. That way a window opened later still checks from the right matrix.

Edge cases include an empty working, and a working typed while there is no starting matrix, which should show the reason rather than marks. Toggling "Comprobar mis pasos" back and forth must keep the text. A result window must never show the check controls, even if a caller passes an empty extras with result set. Static construction order matters too: kResult copies kPasos, so it must come after it in this file.

Other files need attention. The header needs the new control ids and extras. The owner window should feed checkFrom with the matrix the steps start from, probably from the operand it now records with the operation's steps. The discussion slot should be built as a result window. A test should pin down several things. The result template has no kWorking, kCheck, kOpen or kSave, and has kSteps and kStore before Cerrar. Those two buttons are visible only when their callbacks are set. Editing the working triggers a recheck. Copiar copies the marked working only while checking. Working text survives a close and reopen through the slot.